The journal benchmark can only make a journal by running a real extraction plan, one file at a time, and then time a full Recover. That makes it slow to get a journal of a chosen size, and it cannot show what reading a journal costs apart from the undo. Its memory figure is also misleading: it reports only the peak private bytes, which Wine reports too low. I want to create large killed-run journals of folder notes or file notes quickly, without making any files. I want to measure the reading step alone, and to see a memory figure that reflects real use.

Today the tool has two steps. `write` builds a plan of `files` new files and records it with `rollback::NoteExtraction`. It prints the time and journal size, then kills its own process so the journal stays. `recover` calls `rollback::Recover` and prints the result. Both steps report memory through `PeakBytes`, which returns `PeakPagefileUsage`. This cannot answer the question I now have: how much memory does reading a very large journal take, and does it stay in proportion to the journal? The reader is being changed to keep notes in their relative form, and the new reader test expects `notes.Bytes()` to stay within four times the journal's size. I need the same measurement at sizes a real run could not produce quickly.

To get such journals I will add a `plant <folder> folders|files <megabytes>` step. It writes the file directly, using `rollback_internal::JournalHeader` over `FinalFolderPath(folder)` and `JournalLine` for each note. The result is the same text a killed run leaves, but nothing its notes name is created on disk. Going through `NoteExtraction` would cost a real plan and real bookkeeping per note, which is exactly what I am trying to avoid. Folder notes are `"D\t"` plus a number, the fewest bytes a note can take, so they give the most notes per megabyte. File notes name files under folders grouped by the thousand, so they exercise path-bearing notes instead. The journal path sits two folders below the target, so I create the folder, then the journal path's grandparent, then its parent, before opening the file. Text is gathered and written in pieces of about a megabyte. A note is added only while the running total stays within the byte budget. The header itself is always written, even when it alone exceeds a tiny budget. This step ends normally because no run is open to kill.

A `read` step isolates the reader and does what Recover does. It sets up a `JournalReader` for the folder and tells it the size ahead with `Expect`. It feeds the file in 64 KB pieces, stopping when `Add` refuses, then calls `End` into a `NoteList`. It prints whether the journal was taken, the note count, `kept_bytes` and the time, and returns 3 when the journal is refused. One limit: the size comes from `ftell`, whose `long` is 32-bit on Windows. Planted journals should probably stay well under 2 GB, or the told size is wrong.

For memory, I will report `PeakWorkingSetSize` as the main figure and keep the private bytes beside it. On Wine the private-bytes count comes out low, while the working set tracks what was actually touched. `PeakBytes` will therefore return a ready-made string containing both values. The output key changes from `peak_bytes` to `peak_working_set` in `write` and `recover` too. Any script that parses these lines probably needs updating.

I need `pathrules.h` for `ParentFolderPath` and `FinalFolderPath`, and `rollback_internal.h` for the header, line, reader and note list. The usage comment should list the two new steps and what `plant` writes.

The tool itself has no test. What should be pinned down lives in the reader test: notes kept in proportion to the journal even under a long folder path, with each note still coming out whole and its paths full. I will plant journals of a few sizes of each kind and compare `kept_bytes` and the peak working set against the journal's size.